Several tests for the login form squeeze many values into one pipe-joined string and compare that against a single literal. The defaults test joins computer name, user and server. The company-grid test joins every cell and marks visible columns with a star. The choose test joins reports, loop ends and exit code. When one of these fails, the message shows two long strings and leaves the reader to find which part differs. A value that itself contains the separator would also blur the comparison. I want each value checked on its own, so a failure names the field that is wrong.

Today three tests build a composite string before comparing. The defaults data rows have a single "fields" column. The test builds a QStringList of d.program.vars.ComputerName, sysus_nm's text and DB_Name's text, then compares its '|' join with QTEST. The grid test walks the model with one flat index. It divides and takes the remainder by columnCount to get row and column, appends each cell's text plus a '*' when the column is not hidden, and compares the joined result with one long literal. The choose test joins d.reports with commas, then loopEnds, then the number code, all separated by '|', and compares that with "outcome".

This works while everything passes. A failure, though, prints two opaque strings. Visibility is mixed into the cell text, so a hidden-column regression looks like a data regression. In the defaults case, a trailing blank in "İŞĞ  " or an empty computer name is hard to spot inside a joined string. Joining also hides the difference between an empty list and a list holding one empty string, and between no report and an empty report.

My plan is to give each value its own typed data column and its own QTEST. For defaults, that means three QString columns: computer, user and server. The no-name row then expects QString() for computer and server, and "norvent" for the user. The untrimmed Turkish name keeps its two trailing spaces in the computer column while the server shows the trimmed name. For choose, reports and loopEnds become QStringList columns and exitCode an int. A shared empty list named none keeps the rows readable. "closed through the frame" expects loop ends of {"0"} with code -1. The double-click row expects reports {"FIRMA"}, loop ends {"0"} and -1. The no-database row expects 3, and the user without companies expects -1 with nothing recorded.

For the grid there are no data rows, so I build a QList<QStringList> with nested row and column loops and compare it with an explicit nested literal. The padded " FIRMA " stays untrimmed in the model. Empty dates are QString(), which matches toString() of an empty or invalid variant. Visibility then gets a separate QList<bool> of !isColumnHidden per column, expected as true, true, false, false, false, false. Both comparisons go through QCOMPARE on Qt containers. This is supported, and a failure there reports the first differing element, which is what I want. I'll wrap the initializer lists in parentheses so the macro's commas don't split its arguments.

I could simply keep the joined strings and use a safer separator, but that still gives one diff over everything. Using QCOMPARE inside a loop per cell would lose the overall shape and stop at the first mismatch anyway, with less context than a list comparison.

Nothing else needs to change. The helpers that fill d.reports and d.loopEnds already keep QStringLists, since the old code joined them, so the new columns have to match those types exactly for QTEST's type check. I need to make sure the data literals are QStringList and not QList<QString> written another way. They are the same type in Qt 6, so that should be fine. The exit code must be an int column because code is compared as an int. The rest of choose, including the message checks after the outcome, stays as it is. The tests still pin the same behaviour: trimming of the remembered values, the server falling back to the computer name, column visibility, the trimmed database passed to the report, and the event-loop and exit results for each way the dialog can close.